The large-photo memory benchmark covers only two inputs: a 23,170-pixel square one-bit PNG and a 6000 x 4000 16-bit TIFF. Images with extreme shapes are never measured. Their samples pass the 512 MiB decoded-size limit, but their RGBA rows or resampler tables would not, for example a PNG 400 million pixels wide and one row tall, or one a single pixel wide and a hundred million tall. The benchmark should also run such files and report the peak memory and time for each. It should treat a refusal naming the decoded-size limit as an expected result, not as a failure.

Today `main` writes two fixed files, the bilevel PNG and the 16-bit TIFF, into a per-process temp folder. It prints their RGBA sizes and forks a fresh child for each to run `measure`. `measure` times `process_and_encode` and reads VmHWM before and after. On an error it writes the JSON error to stderr and returns 1, so a refusal counts as a failure. That was fine while every photo was expected to encode. The decoder work around it now streams bands of bounded size and budgets working memory per shape. It also refuses some shapes from their header, so the benchmark needs to see both outcomes.

First, I turn the two hard-coded paths into a table of name and generator pairs. The loop writes each file just before forking its child, rather than all of them up front. Writing them one at a time keeps the folder from holding every fixture at once. The two existing photos keep their names and contents. I add six shapes, the same kinds the new process_and_encode test uses. They are a 400,000,000 x 1 bilevel PNG and a 268,435,457 x 1 bilevel TIFF. Then come header-only PNGs from `grey_png_header`: a one-bit PNG 1 pixel wide and 100,000,000 tall, and an 8-bit grey one 300,000,000 wide. Last are two that should fit, a 4,000,000 x 8 bilevel PNG and a 1 x 4,000,000 one. The header-only files exist because writing every row of a hundred-million-row image is not practical. A reader should stop at the header check anyway. I use `std::function` for the generators so the lambdas share one type, which means including `<functional>` and `<utility>`.

Second, `measure` has to report refusals. I work out the peak and the file name before branching, so both paths print the same figures. A refusal is printed to stdout with its peak, its time and the error text. The child's exit status is 0 only when the error text contains "512 MiB allowed", the wording of the decoded-size refusal. Any other error still fails the run. I match on the message text rather than the error code, because the code alone would also accept an ordinary decode failure. The cost is that the benchmark depends on that wording staying the same. The unit test asserts the same phrase, so the two should move together.

Third, the summary line names the 23,170-pixel PNG explicitly. It also notes that the six new files' rows of one-bit or grey pixels would be roughly 0.1 to 1.6 GB as RGBA. That puts the measured peaks in context, and the top comment describes the new set.

As for edge cases, the 268,435,457-wide TIFF sits just past a power of two and probably aims at a size-check boundary. The header-only PNGs end with an 8-byte IDAT chunk start and no data. If a reader gets past the header without refusing, the result is a truncation error. That error lacks the limit wording, so the child returns 1 and the mismatch is visible. The two shapes expected to fit have to actually encode; the unit test pins their fitted sizes at 1600 x 1 and 1 x 1600 for a 1600 preset.

Correctness belongs to the unit test, which checks both the refusal message and the fitted sizes under a memory cap. This benchmark reports the numbers and fails only on unexpected errors.